Errors in the DXF export are built in several places, each in its own way. The converter throws its own error type. Log, batch and refusal messages are assembled from hand-written strings. Tests can only check a failure by matching the report text. We want a single failure description, worded in one place, that every part of the run uses. Then all messages read consistently, and tests can compare failures as values.

Right now the DXF reader class in this header throws a converter-specific error. NextGroup, NextEntityName, Number, NumberValue and the private ThrowAt all build it from a kind, the offending text and a line number. Elsewhere, the log writer, the batch's destination check and the "data file would replace a DXF file" refusal each compose their own English text. So the wording is scattered, and a test of a failure has to match a report line character for character.

I am replacing the converter's error with the shared failure type, which carries a kind, a path, the offending text, a line, and a reason such as a strerror message. The converter then throws that type directly. ThrowAt takes that type's Kind, so I swap the include and the signature. I also update the doc comments to say "throws a Failure", so they don't keep naming the old type. Keeping a separate converter error and translating it at the edge would leave two kinds of failure to keep in step. The reader's throws simply leave the path slot empty, and the outer conversion probably attaches the file.

The implementation file moves each throw to the new field order, with the text third and the line fourth. The end-of-entity case keeps Lines.Count() + 1. The log, batch and refusal code switch to FailureText and AppendFailureLines, and ConvertDxfFile now returns a result carrying an outcome. Tests should compare the failure value for each case: not a DXF file, unreadable with its reason, not a number with its line, and data file not written with its strerror reason. They should also keep checking the report's size and rule line.